The indexed things step pre-checks each small thing before the full collision pass, and this check reads two separate memory words per thing: one for block parts, one for player masks. I want it to answer from a single bit. Whether the shortcut may be used should follow the grid as it is after each mid-tick player resync, not be fixed once at the start of the step.

Today `resolveThingsIndexed` computes `quickLook` once, from `playersIndexed()` and an empty `everywhere()`. `Quick::mayTouch` then ORs three things: the block-part bit under the corner, the player mask word of the cell, and `playersEverywhere`. I want the grid to keep one part bitmap, `nearParts_`, that marks parts near blocks and near players alike, so `mayTouch` reads one bit. That bitmap cannot record a player too large for the cells. So whether Quick can be trusted has to include `playersEverywhere_ == 0`, along with the players being indexed and `everywhere_` being empty. I put all three in `quickUsable()`. Because `syncPlayers` can change any of these, the answer can no longer be taken once per step.

In the loop, I stop gating the small-thing branch on `quickLook`. A pending resync should run whenever a small thing comes up, and after it I recompute `quickLook` along with `quick`. Only the early `continue` stays gated on `quickLook`. A step that starts unusable can then switch to the shortcut once the players are re-indexed. A step that starts usable falls back to the full pass if a resync makes it unusable. The wrap tests on `x0`/`y0` still keep wrapping spans out of the shortcut. A test should move a player mid-step so that it grows too large for the cells or lands next to a later thing. It should check that no thing is skipped that the full `resolveIndexed` pass would have touched.